The main shell tests have grown near-duplicate cases. Each one repeats the same setup to check a behaviour that a neighbouring test already reaches. A module-flag load failure is a separate test, although it is the same kind of critical stop as a class load failure. Closing while connected has its own test, which overlaps the terminate-waits test. The window tests also repeat a missing-settings check. I want these folded together so each behaviour is pinned once and no assertion is lost. Duplicated setup makes the suite slower to read and easy to let drift apart.

Today ClassFailureShowsCriticalMessageAndUndoesOnlyWhatWasDone and ModuleFlagFailure each create settings, build the shell and call Load("05") expecting Unloaded. They differ only in which port step fails and in which message appears. ModuleFlagFailure checks for exactly one message, "Failed to load ModuleClass", and checks that DisconnectModuleFlags is never called. I will make that a second phase of the class-failure test, since it is the same stop with its own message.

The second phase needs a clean slate, because the first half leaves recorded calls and one shown message behind. I will remove path_, call CreateSettings again, replace port_ with a fresh RecordingPort and clear messages_.shown. Then I set moduleFlagsOk to false and load through Shell() again. I need to confirm that Shell() gives a shell that sees the reset port. Otherwise the message-count assertion could pass or fail for the wrong reason. Deleting the file before recreating it probably matters if CreateSettings expects no file to be there.

CloseWhileConnectedDisconnectsThenTerminates ticks a connected shell until Unload. It asserts DisconnectHub, Unload and a "Terminating" caption. TerminateWaitsForTheLogOffButNotForever already asserts Unload and the caption for each answerAfter value. The one thing it misses is DisconnectHub, so I will add that check there and drop the close test. The new check runs for every answerAfter case, including the give-up path. I still need to verify that this test's setup leaves the hub connected, so that a disconnect is really expected each time. The close test also checked the "Connected" caption and that CloseRequested was false, which the merged test would no longer cover. I should make sure some other test still asserts those.

In the window tests, MissingSettingsDatabaseUnloadsAfterOneMessage repeats a shell-level behaviour: Unloaded, a single "Unable to open Registry Database" message, and IsUnloaded. Before I drop it, I should check that a shell test still pins that exact message and count. I should also check that IsUnloaded on the window is covered by one of the other window tests.